When a terminal connects to a region that is already at its session cap, it gets one line of plain text and the connection drops. A 3270 emulator shows that poorly. The refused terminal should instead see a proper 3270 screen saying the region is full and to try again later. It should disconnect when the user presses a key.

Today a second connection beyond the cap of one is answered with the raw text "ravnmor: all 1 sessions of this region are in use; try again later" and closed at once. The session test reads that text off the top screen row after Wait(20,Disconnect). Plain text bypasses the telnet/3270 negotiation, so the emulator can only dump it. I want the refused session to go through negotiation, then get a formatted screen built like the other screens. Line 3 says "Region RAVNMOR: the region is full, try again later." and a further line explains that every session is in use and any key disconnects. Serving installs this as a refusal handler on the server, using the same connection limits as ordinary sessions. When no handler is installed, the server just closes the socket.

The test has to change to match. It waits for Unlock and expects row 2, trimmed, to read " Region RAVNMOR: the region is full, try again later.", with the leading space probably coming from the attribute byte. It then sends Enter and expects Wait(20,Disconnect) to succeed. The first session must still accept input afterwards, so a refused connection does not disturb it.